The UI tests start the program with bare options. When no file folder is given, last.nbts and last.nbtc are written into the program's own folder, beside the test binary. These files linger between runs and can leak state from one test run into another. Each test run should instead keep its files in a private place that disappears when the process exits.

In this firmware windows test, the catalogue-revision case builds a default AppOptions and only sets the catalogue. So fileFolder stays empty, and the program falls back to its own folder for last.nbts and last.nbtc. StartTestApp in the shared support header has the same default. The fix belongs in that support header: one shared helper that returns options with the demo catalogue and a per-process temporary folder, held in a static QTemporaryDir so it is removed at exit. StartTestApp and every hand-built AppOptions then start from that helper. I keep the test's own catalogue override, because this case deliberately points at a rewritten Parameters.ini whose revision is 2.2.0.8.

Switching every test from QTEST_MAIN to a shared UI test main macro keeps the startup of all the UI tests in one place. This file therefore needs the new header, and so does each sibling test. Other tests need checking for the same gap, including any that build AppOptions{} directly or compute a target path through ProgramFilePath. Once the change is in, a test run should leave no last.* files next to the binary.